The export benchmark's side counters (to_chars_ms, lines_ms, ratio, lines_over_export) are computed from sums over every iteration. One iteration slowed by a busy machine therefore skews both the per-write times and the ratios to the export. This makes runs hard to compare. The counters should be robust to such interrupted iterations, and they should be reported the same way as the save and restore benchmarks now report their bound times and ratios.

Right now BM_ExportHistory accumulates three totals: exporting, writing and lining. After the loop it divides writing and lining by state.iterations() to get the mean milliseconds. It reports ratio as exporting / writing and lines_over_export as lining / exporting. These are ratios of sums, so one slow iteration in any of the three timings drags every counter that uses that timing. The shared helper class Paired now records an operation time and a bound time for each iteration. It exposes medians of the operations, the bounds and the per-iteration ratios, and the save and restore benchmarks already use it. I'll use two instances: toCharsTimes pairs the export time with the ToCharsWriter time, and lineTimes pairs the export time with the LineAtATimeWriter time. The export's own time stays in state.SetIterationTime(once), so the exporting accumulator is no longer needed.

to_chars_ms and lines_ms become MedianBound() * 1e3. ratio becomes toCharsTimes.MedianRatio(), which is still export over to_chars, just as a median of per-iteration quotients. lines_over_export has the opposite orientation, lines over export. I take 1.0 / lineTimes.MedianRatio(). Inverting is fine here because, for an odd count, the median of the reciprocals is the reciprocal of the median. A zero bound would give an infinite ratio, and Median returns 0.0 on an empty set, but a benchmark always has at least one iteration. The file comparison and removal stay as they are. A test should check that the counters keep their names and the orientation of each ratio.